Several end-to-end and GUI tests make their own scratch folders or files under the system temp directory. Each builds the name its own way: a mkdtemp template, a process id, or a fixed file name. Each removes the folder by hand at the end of the test. When an assertion stops a test early, that cleanup never runs and the folder stays behind. Fixed and pid-based names can also collide between runs. Every test should get a private scratch folder that is always removed when the test ends, whether it passes or fails.

In the Wine GUI test, the folder comes from mkdtemp on a "/tmp/tavlink-wine-gui-XXXXXX" template. The simulator is started as a hand-built ChildProcess that points at the tavlink-sim binary, and the test waits for its first line of output. The folder is only removed by a plain fs::remove_all after the Windows-side run finishes. Any ASSERT that fails before that point returns early and leaks the folder: the simulator start or LeadWineComPortTo. The removal also happens while the simulator is still alive and still holds its link inside that folder. The other tests have the same pattern with different names: pid-suffixed folders, a TearDown with remove_all, and a fixed "tavlink-wrong.bin" removed at the end of the test body.

I want a single scoped temp-folder helper that creates a unique directory and deletes it in its destructor. Each test then owns one and stops doing cleanup by hand. If creation fails, the helper should report an empty path so each test can ASSERT on it rather than write into the wrong place. Order matters here. In this test I declare the folder before the simulator so the simulator is destroyed first and drops its "com1" link before the folder goes. In fixtures the folder member has to come before the path member that is initialised from it. I also switch to the existing SimProcess helper instead of assembling the command line myself. I assert that its DevicePath is non-empty, read the log through Stderr, and pass the link path through the helper's file lookup.

The helper's own tests should check three things. Two instances get different paths. The directory and its contents are gone once the helper leaves scope, including after an early return. A failed creation yields an empty path rather than throwing.